The preview folder's Save spells out by hand how the record file is atomically replaced: mode 0644 forced, no exchange so a record survives a power loss whole, and which outcomes count as success. Other record writers need exactly the same rules. I want one shared way to write a record file, so the durability choices cannot drift between callers.

Today CPreviewFolder::Save builds the record text, then takes m_journalMutex and closes m_journal. It then drives a platform::ReplacingFile itself. It sets mode 0644 with forceMode and turns exchange off for power-loss safety. It calls Begin on m_folder and kRecordName, writes the text and commits. It treats Created, Replaced and Unchanged as success and any other outcome as failure. Those are policy decisions about what a durable record write means, not preview logic, and other writers probably repeat them. I'll move this into a small record_text::WriteRecord helper, declared in a new RecordText.h, that takes the folder, the name and the text and returns a bool.

Save keeps its shape. It still holds the journal lock across the write and still clears m_changed only on success. A failed Begin must still return false, like a bad Commit outcome. I still need to check other callers that write records and switch them to the helper too. A test should pin the 0644 mode, treat an unchanged rewrite as success, and show that a failing commit leaves m_changed set.